The wrap estimate caches the width of every word piece it measures, and each cached piece costs its own string allocation plus a hash-table node. Across many texts that is a lot of small allocations that are also freed one by one when the estimate is dropped. The cache should use much less memory and release it in a few blocks, while look-ups stay about as fast.

Today PieceWidth copies each new piece into a QString kept in a std::deque, so that a QStringView key into QHash<QStringView, qreal> stays valid. Every distinct piece therefore costs a heap string plus a hash node. That overhead is far larger than the few characters and one width per piece, and tearing it all down means freeing each string separately. I want the characters of all pieces packed one after another in a single std::vector<char16_t>. A small open-addressed table of plain records will hold each piece's hash, start, length and width. The table is a power of two long, uses linear probing and grows by doubling once it is more than half full. Growing only moves records, because the cached hash means the characters never need rehashing.

A look-up compares hash and length before the characters, which keeps the common miss or hit to about one cache line. The width can be stored as a float to halve the width's size. Length zero marks a free slot, so I need to check that callers never pass an empty piece. A start offset of quint32 caps the buffer, which is far beyond real use. The header can drop QHash and deque. A test should pin down that repeated pieces return the same width, and that different pieces of equal length stay distinct. It should also check that every entry is still found after the table grows past its first 1024 slots.